Syncing two folders uses a comparison report that may be minutes or hours old. If files change in the meantime, the sync still acts on what the report recorded. It can overwrite a file the user has just edited, replace a file that has appeared since, or trash something that is no longer what the comparison saw.

Before copying or trashing an item, the sync should confirm that both sides still match what the comparison recorded. Otherwise it should skip the item and report "<name>: changed since the comparison", in the current language. Items that are unchanged should sync as they do today.

At present, sync walks the report items and acts on each selected one: copy to the right, copy to the left, or trash on the right. The only checks are the ones already in place: link traversal, roots that could not be read, and gaps in an incomplete scan. Nothing compares what is on disk now with what the comparison recorded. A stale report therefore lets a copy overwrite a destination the user changed afterwards, or one that did not exist when the comparison ran. It also lets an edited extra file go to the Trash, or copies a source that is itself newer than the comparison.

I want each acted-on item to pass a cheap check first. I lstat each side and compare it with the report's entry. The side is unchanged if it is absent and the report recorded nothing there, or if it is present with the recorded size and modification time. Something present where the report saw nothing counts as changed. Something absent where the report saw it counts as gone. For any other lstat error I let the operation itself report what blocks it. I considered hashing contents, but the report already carries size and time, and a hash would cost as much as the comparison itself. Checking the time as well as the size matters: a file touched to a new time with the same length must still be caught.

Folders need care. Creating a missing folder overwrites nothing, and its modification time changes with every entry added inside. So for a folder that exists on only one side and is being made rather than trashed, I apply no guard. The test's "grown" folder gets a new file after the comparison. It should still be copied, with only the file the comparison knew about, and the new one left out. Directory sizes count as zero. A child of a folder that was trashed earlier in the same run is gone by then, and the test expects that to produce no error. I need to confirm that the gone state for a trash item ends quietly rather than as a skip. A source that has vanished, on the other hand, should be reported as changed.

The message needs translation. It should read "changed since the comparison" in English and "karşılaştırmadan sonra değişti" in Turkish, selected by the current language. The header comment on sync should describe the new skip rule.

The existing linked-folder test builds a crafted report with a size of 4 but no modification time. Under the new guard, those items would be skipped as changed before the link refusal is ever reached. I'll stat the real victim file and put its actual modification time into both crafted items, so that only the link stands in the way.

The new test should build the two folders, compare them, and then change them in every relevant way. The changes are: edit the destination; touch the destination to a new time at the same size; edit the source; delete the source; create a file where the destination was empty; edit an extra file; and add an entry to a new folder. Then it runs a mirror sync. It should check the exact error list, and counts of one update, four copies and two trashes. It should check that every skipped file keeps its content, that the untouched file and the unchanged extras sync normally, and that the folder's new file is not copied. Finally, it re-runs the same report in Turkish on the file that was just updated. The sync itself changed that file, so the second run must skip it with the translated message and update nothing. The test resets the language to English at the end.